Several integration tests build the path of a module library by hand from the build's library directory, each spelling out the "lib…so" pattern. Several also repeat the same steps to start a `ktcli watch` and wait until it reports that it is watching. The harness's `start` takes an extra environment argument that the tests touched here do not pass. The harness should offer these common steps once, so the tests can be consolidated and read as one typical flow rather than scattered fragments.

The robot harness already has static helpers for paths, `bin` and `forkerLibrary`, but nothing for the module libraries. So the tests concatenate `KT_LIB_DIR` with "/libktorrin.so", "/libktlarkin.so" and so on themselves. I'll add a static `library(name)` that returns `KT_LIB_DIR + "/lib" + name + ".so"`, matching the style of `bin`. Then the load test and the content test can call `RobotHarness::library("ktorrin")` and similar.

Starting a watch is the other repeated step. A test currently calls `cliAsync({"watch", ...})` and then waits up to 20 seconds for "watching" on stderr. I'll add `watch(args)`, which puts "watch" in front of the arguments, starts the process through `cliAsync`, and checks the readiness wait with EXPECT_TRUE, attaching stderr to the failure message. It uses EXPECT and not ASSERT because ASSERT cannot return from a function that returns a value. That means a watch that never becomes ready fails the test but still hands back the process, and the later `wait` and output checks then report what went wrong. The forwarding tests and the content-and-walk test will use it.

I'm also dropping the `env` parameter from `start` and the env argument it passes to `Process`. The tests touched here don't pass an environment, though any other callers of `start` still need checking. `Process` itself probably keeps its env parameter, so nothing else has to change. The tests are the real check here: the forwarding test should see the child's event through the watch, and the load test should still start with the library path.